A GH card with a negative length builds a left-handed helix, but it starts a quarter turn away from where other NEC engines start it. Its segment numbers, and any wire joined to its ends, therefore sit in different places than users expect, and nothing tells them so. The import should name each such card under NOT BUILT, at its line. The note should give where this helix starts and which way it winds, and where other engines start it instead. Right-handed helices, flat turns and cards already reported as errors should get no note.

Today the importer builds a left-handed helix from a GH card whose length is negative. Judging by the existing test, which expects WParameters[1] to be PI for such a card, the helix starts at (A, 0, z) and winds clockwise seen from +z, so a quarter turn later it passes (0, −A). That geometry is coherent and I am not changing it. The trouble is that other engines begin the same helix at (0, A), a quarter turn counter‑clockwise. A deck that feeds or loads a segment by number, or joins a wire to the helix end, ends up in a different place here, and silently. For a quadrifilar element, which users write with the unused fields filled in, that matters.

The importer already has a place for this kind of difference: PassFieldsNotBuilt, where cards such as LD ranges add a note through AddNote at iLine_. I mean to add a GH pass there that reads the first five fields. It fires only when the turn spacing v[2] is positive, the length v[3] is negative and the radius v[4] is positive. The note text names A through ValueText, so the start (A, 0, 0), the point (0, −A, 0) and the other engines' start (0, A, 0) all show the value as the user wrote it. A simpler idea would be to rotate the helix so it matches the other engines. But that changes every existing left‑handed model this tool has built, and the test already pins the current start. Naming the difference keeps results stable and still warns the user.

The edge cases follow from the condition. A flat turn with zero spacing has no hand, so it gets no note. A right-handed helix has a positive length, so it gets none either. A card whose turns are already reported as an error, such as a spacing of 1e-10 with 50 segments, must not also get a note. I am relying on ForEachCard with FlagOk_ to skip cards in error, and that still needs a check. When one deck holds both a left- and a right-handed card, only the left-handed line should be named, with its own line number.

The test belongs beside the existing HelixCard tests as a parameterised suite. Each case holds a deck and the exact NotBuilt() list. A helper builds the expected sentence from the line number and the A text, so the wording is checked character for character. The suite should also tie the note to the geometry. For every helix wire with WParameters[1] equal to PI, p1 should lie at (hypot of x and y, 0, z). The point at Smin + π/2 should be (0, −A) within 1e-12. That proves the start the note describes is the start actually built. The case's list of notes needs std::vector, so the include goes in too.

Nothing else in the deck handling should change. The note is informational, and the wires are built exactly as before.